Two test fixtures each carry their own copy of the code that reads the mail log's history.vlp, turns each record into a line and ends with "end" at the end line. They differ only in how a record is formatted. The reading should live in one place on the shared data-folder test helper, so the copies cannot drift apart.

Both historyFile helpers do the same work. They read history.vlp through the folder, wrap the bytes in a read-only QBuffer, and load DataEmailSummary records until load fails. On a sentinel they append "end" and stop. They differ only in the text per record: one writes subject plus logging in hex, the other ident plus the low bits of logging. So I'll give the data-folder helper a mailLog method that takes a callable from a DataEmailSummary to a QString and returns the list. That keeps the caller's formatting free without a flag per variant. It needs data_email.h, QBuffer and <functional> here, and both fixtures drop their QBuffer include and call mailLog with a lambda.

The behaviour has to stay exactly as it is. Order stays as stored, newest first. A file with no sentinel still ends when load fails, and there is no "end" in that case. Nothing is read past the sentinel. The existing tests that compare historyFile output should pass unchanged, and that is the check that matters.